Working out the median of a column's first N values currently means pulling those values through the cursor to the client, which is slow on large tables. For a plain table, the database should return just the middle values of those first N values, taken in the order the cursor reads them, so the result matches the client-side answer.

This file already builds the pushed-down aggregate statements, such as WideDeviationsStatement, and joins the per-column parts with UnionOfParts. Nothing here yet asks for the middle of the first N values. I will add a builder that emits one part per column. Each part tags its row with c, counting from 1, and returns a float8 array. The inner query selects the scaled value, drops NaN with `<> 'NaN'::float8` (which also drops nulls), and stops at LIMIT firsts[i]. The outer query sorts only those values and keeps places lo through half + 1, where half is firsts / 2 and lo is max(half, 1). A percentile aggregate, or sorting the whole table, would answer the wrong question: the values must be the first ones met, not all of them. The inner LIMIT also ends the scan early. std::max needs `<algorithm>`.

"First met" only agrees with the cursor when the scan order is the heap order. So the caller should run this only when the source reads one plain heap, and with index, bitmap and index-only scans turned off. The edge cases to watch are firsts of 1, where OFFSET 0 LIMIT 1 returns one value, and firsts of 2 or more, which return two values. Tests should fix the statement text for firsts of 1, 2 and 3, with and without a scale, and check the c numbering.